The helper that saves one row of a multi-row save inside a transaction lives only in the marks screens' list helpers. Saves elsewhere would need it too. It should be a shared database utility, with its usage rule documented once beside it instead of repeated at every caller.

Today frmexammarkentry::cmdSave_Click, like the two class rank save screens, calls marks::ExecuteRow. That function prepares the statement on its first row and afterwards only binds and runs it. It sits in the marks list helpers, which makes that header pull in DbResult, QSqlQuery and QVariantMap. Each caller also carries the same comment about making the QSqlQuery before the common::Transaction, so that a failed row's statement is let go of only after the rollback. I plan to move the body unchanged into the common database code as common::executeRow, next to execute. I will fold the before-the-transaction note into its header comment and drop the copies from the callers.

The declaration order at the call sites stays the same: the insert query is still built before the transaction. The marks header and source lose their includes and the old declaration, and every user of ExecuteRow has to switch over. Other screens in this wider change stop reading their result sets fully before running per-row count statements. That is a behavioural change on a connection that streams one result at a time, and it still needs a look. A test should check that a statement reused across rows is prepared once, that a bind or exec failure reports failure, and that a rollback after a failed row leaves nothing stored.